The load benchmark still reaches the message store and the contact book through their process-wide singletons, `MessageStore::Instance()` and `ContactBook::Instance(app)`. The rest of the code is moving to explicitly owned objects. The views now take a context object. Tests build their own `MessageStore` from a `Settings`. Raw record reading sits behind the store. This benchmark should follow the same pattern. It should create its own settings, contact book and store, and pass them in. That way it exercises the same wiring as the app and tests, and it does not depend on global state that is going away.

Right now the benchmark's `Device` fixture does several things. It points the bench at a temp dir and creates a GDI screen. It fills received records and loads 1,000 contacts through `parlo::ContactBook::Instance(app)`. It then opens `MessageStore::Instance()`. Each benchmark calls `TheDevice()` only for its side effects and then goes back to the singletons. `BM_ReadRecordAtAlone` calls `ReadRecordAt` on the message store with raw `new`/`delete`. `BM_NameLookupsAlone` grabs the book with `Instance(nullptr)`. Once the singletons go away, none of this will compile, and it would have measured a different setup than the app uses anyway.

I'll make the fixture own everything. It gets a `Settings` member, a `unique_ptr<ContactBook>` built from the Outlook app in `LoadContacts`, and a `unique_ptr<MessageStore>` constructed with the settings and the book's pointer. The store has to be built after `LoadContacts`, because it takes `book.get()`. I also need the members declared so that `book` outlives `store`. Since members are destroyed in reverse order, putting `book` before `store` handles that. The count check becomes `book->Count() != kContacts`, still aborting on mismatch.

The record-reading benchmark should call `ReadRecordAt` on `RecordStore`, reached through `store->Records()`. That matches how the other benchmark now owns a `RecordStore` directly and how tests count records. I'll use `make_unique` for the record, matching the views bench. The name lookup benchmark can hold a const reference to `*TheDevice().book`. I still need to confirm that the lookup it calls is const. `BM_LoadAll` just takes `store.get()`.

I'm dropping the GDI screen creation and the `window_dc.h` include. The store no longer needs a screen here. The views bench and the view tests still create one because they build windows and a skin, but this benchmark draws nothing. I should check that `LoadAll` doesn't query a screen or DPI anywhere, for example during wrapping. If it does, the call has to stay. Headers move to `model/message_store.h` and `settings/settings.h`, and `<memory>` is added.

To confirm the change, I'll check that the fixture still aborts if the contact count or `OpenStore` fails. I'll also check that `BM_LoadAll` produces items and byte counts comparable to before, so the numbers stay meaningful across the refactor.